The GPU test app cannot record a per-fragment capture of the frame it draws. A user wants to press o to see one in the window, or pass --capture DIR to have its files written, and still get back to live frames unchanged. This matters for seeing where fragment time goes.

The header now holds the recorder and the capture view as std::unique_ptr members of forward-declared types, FragmentRecorder and CaptureView. This source file defines the destructor as "= default" out of line. That definition is where unique_ptr's deleter gets instantiated for those members. Today the file includes neither header, so the defaulted destructor would fail to compile once the members exist: it would be deleting incomplete types. The fix is to include CaptureView.h and FragmentRecorder.h here. I will also reword the comment above the destructor so it says why the definition lives in this file.

I could define the destructor in the header, but that would force every includer to pull in the capture headers, which the forward declarations are meant to avoid. The build itself is the check. The capture tests, which construct and tear down the app, exercise the destruction.